Two behaviours of the program as real processes still need to be guaranteed and pinned down. When a second instance hands a relative archive name such as "doc.zip" to a running first instance, that name must mean the archive in the second instance's folder, not the first's. When a run is killed, the next run must not serve what it left behind: stale pages of an older archive of the same name, half-written files, or a working folder that everybody may enter. Both matter because the user would otherwise see the wrong archive's content.

The process tests start copies of the program and check the single instance and the hand-over. `TProgramCopy` copies only the executable into its own bin folder and writes an ini file that sets just `PortNo`. `TProcess` spawns the copy with stderr sent to a file, always in the test's current folder. So these tests can check that parameters are handed over, but not that an archive is actually opened and served. Nothing yet checks which folder a relative name is resolved in, or what happens to the working folder after a crash.

To open real archives, the copy needs its archiver libraries beside it. I will link the `*.dll` files from the program's own folder into the copy's bin folder with `ln -sf` through `sitetest::RunCommand` and `Quote`. Linking avoids copying them for every test. I also need a signal that an archive has been opened and served, and that the ready socket alone does not give. The browser recorder from the end-to-end support does: the program starts the browser only once the archive is served. So I will add a way to rewrite the ini file with `BrowserPath` and `FullPathUrl`, keeping the port. `TProcess` gets an optional folder to start in, set with `posix_spawn_file_actions_addchdir_np`, so each instance can have its own working directory.

For the relative path, I put a different `doc.zip` in a "first" and a "second" folder, each with a page naming its folder. I start the first instance in "first" and wait for its socket. Then I start the second in "second" with "doc.zip" and expect it to exit with 0. With full-path URLs, the browser should get exactly one URL: the base URL plus the encoded full path of the second folder's archive followed by "/index.htm". Fetching that URL must return "second's page". The first instance's stderr should stay empty, and it must end cleanly on SIGTERM. This holds only if the second instance resolves the name against its own folder before handing it over.

For leftovers, I plant a stale `doc/index.htm` and a `doc/partial.tmp` in the working folder and make the folder mode 0777, as a crash might leave it. I use short URLs so the page is always `/doc/index.htm`. Each run builds a new archive version and waits until the browser has been called that many times, returning the stderr if not. It then checks several things: the served page is the new version, the folder is 0700 when read with `lstat`, `partial.tmp` is gone from disk, and fetching it gives a 404. Killing the run with SIGKILL means no cleanup runs, so `Wait` should report 128 + SIGKILL, and the unpacked page of the first version stays on disk. I check that it really is there, then run a second version, which must serve "second version" and not the leftover page.

The program side is handled elsewhere. The main logic is to clear leftovers only when it holds the lock. It is to name a working folder it cannot use, whether a link, a file or another user's folder, instead of using it. And the folder name should be spelled the same way however TMPDIR is written. The unit tests there cover those cases. These process tests only confirm the whole chain works in real processes.

The remaining edge case is a race. Fetching pages before the browser call could hit a run that is still unpacking, so every check waits on the recorder's URL count first.